The tell-a-friend form's five boxes (name, email, message, friend's name, friend's email) are described twice. The submission code keeps its own list of each field's placeholder and "please enter" message. The exit window keeps a separate list of box names, placeholders and which boxes refuse spaces, and it also copies each box into the referral by hand. If a placeholder is edited in one place and not the other, a box still showing its placeholder can slip past validation. The form should have one authoritative description of its fields that every part of the code agrees on.

Right now SubmitReferral builds a static array of FieldRule entries. Each entry pairs a pointer to a Referral member with a placeholder and a message. The loop takes the first field whose value is empty or equal to its placeholder, shows that message and returns. The exit window has a FormBox array with the box name, the same placeholder text and a refusesSpace flag. It uses that array to attach placeholders and space filters. Its cmdSubmit_Click then assigns SenderName through FriendEmail from trimmedText of five literal box names. The placeholder strings appear in two arrays, and the box names appear in two places in the window code. Nothing ties them together. The rejection check only works while the two arrays happen to match.

I'll move one description into the module header: a ReferralField struct holding the member pointer, box name, placeholder, missing-field message and refusesSpace. The header will expose ReferralFields(), a function returning a static array of five, in checking order. I prefer a function-local static over a namespace-scope array because the window code calls it from other translation units, and a local static avoids any question of initialisation order. Putting the table in the window file instead would make the submission module depend on the UI, which is the wrong way round. The member pointer lets cmdSubmit_Click fill every field with one loop, details.*field.value = trimmedText(field.box). SubmitReferral's loop keeps its behaviour by reading field.missingMessage and field.placeholder.

The order must stay SenderName, SenderEmail, MessageText, FriendName, FriendEmail so the first error reported doesn't change. Only the two email boxes should be flagged refusesSpace, as they are now. The header needs <array>, and the implementation file can drop its own include. The window's FormBox and formBoxes go away, and it should use field.box everywhere.

A test should check three things. First, that ReferralFields has five entries in that order with the expected member pointers. Second, that a referral whose field equals its placeholder triggers that field's message. Third, that every box name resolves to a control on the window, so the window and the module can't drift apart again.